When a record whose call or date text is longer than an edit box can hold (65,535 bytes, which only happens with imported data) is opened in the editor and confirmed with OK without typing, the saved values should be the whole texts, upper-cased as usual. Otherwise editing silently loses data.

On OK the editor most likely reads each box back and writes that text, upper-cased, into qslmgrs. An entry holds at most 65,535 bytes, so a longer imported value is shown only in part. Whatever the box returns is then that truncated beginning, and it overwrites the full value. I cannot lift the entry's limit, so showing the whole text is not an option. Instead, the editor should keep the value it loaded, and when the user leaves a box untouched, store that value upper-cased instead of the box's content. A box the user did edit still supplies its own text.

The test seeds a 100,000-byte call and an 80,000-byte date, presses Edit and leaves with OK without typing. It checks that the box shows fewer characters than the call holds. It then checks in the table that both lengths are intact, that each value equals the upper() of the seed, and that qsl_via still becomes "M".